The pronunciation lexicon dialog cannot be translated. Every word it shows is written into the code as fixed English and never passes through Qt's translation system. That covers the window title, the column headers, the buttons, the tooltips, the row notes, the error and warning messages, and the file-dialog titles and filters. The rest of the application is being made translatable, so this dialog should be too, and each string should carry enough context for a translator to get it right. The table of entries also has no accessible name of its own, so screen-reader users hear nothing useful when they reach it.

Today every user-visible string in this file is a QStringLiteral. That includes the header texts in TLexiconModel::headerData, the validation errors in Compose, the notes built in Note and NoteGroup, and everything TFormLexicon sets up: the title, the label, the buttons, the tooltips, the problem banner, and the message boxes for import, export and save. Because these never go through a translator, no .ts file can pick them up. That is the whole cause. The other dialogs are moving to tr() and QCoreApplication::translate with comments for translators, and this file should follow the same pattern.

TLexiconModel and TFormLexicon are QObject subclasses, so inside their member functions tr() works and the context is the class name. Two places have no class. One is Quoted, a free helper in the anonymous namespace. The other is the exported ShowLexiconDialog function that reports a lexicon it could not read. For both I use QCoreApplication::translate with an explicit "LexiconDialog" context, and I need to include QCoreApplication. Quoted seems odd to translate, but quotation marks differ between languages, so the curly quotes around %1 become a translatable string with a comment saying what they are.

Several strings are fragments that get joined together, and translators need to be told. The "not UTF-8" sentence is appended to an existing note and depends on its leading space before trimmed(). The " and %1 more" piece fills %2 of "Wins over %1%2 where both apply." The "row %1 (%2)" name is dropped into other notes, and in one case its first letter is capitalised in code. For each of these I write a //: comment explaining the %-arguments and the leading space. I keep the composition as it is rather than rebuilding the sentences, because NoteGroup's logic depends on that shape. Honest plural handling would need tr's n-argument, but for now I keep the existing singular/plural branches in ShowProblems unchanged.

Some strings are not for people and stay literal: object names, the suggested file name "lexicon.txt" in the export dialog, and the espeak-ng phoneme example inside the tooltip, which is only text within a translated sentence. I translate the file filters as whole strings, so a translator has to keep "(*.txt)" and ";;" intact. The accessible name on ListEntries is new. I set it to "Pronunciations" so the table has a name of its own, even though the label already acts as its buddy. The accelerator ampersands in the labels and buttons stay inside the translatable text, so translators can choose their own keys.

I also add the SPDX licence header, matching what the sibling files are getting. The translated strings keep the same %1/%2 order and arguments as before, so with no translator installed the output is unchanged.

A test should confirm that, with no translator loaded, the header texts, the notes (including the joined "Never used…", "comes first…" and "Wins over … and N more" forms), and the Compose error strings match today's English exactly. It should also check that ListEntries reports the accessible name "Pronunciations". Running lupdate should then extract these strings under the TLexiconModel, TFormLexicon and LexiconDialog contexts with the comments attached. Whether the build runs lupdate over this file, and whether a translator is installed at startup, still needs a look.